When labels go to a real printer, text that lands in the printer's hardware margins is silently clipped, and nobody is told. The job should print from the paper's corner, unshifted. The user should get one warning naming the affected sides before printing, so they know which labels may lose text.

QtPrinter's header states the drawing contract: the painter is scaled so one unit is a twip and moved to the page origin. Nothing in the Printer interface reports the device's unprintable border, so a label job has no way to learn that part of its text falls where the printer cannot reach. I want begin() to record the hardware margins in twips: zero for a PDF, the printer's minimum margins otherwise. That needs a pure virtual accessor on Printer, unprintableTwips(), and a QMargins member here. I keep full-page mode and the paper-corner origin rather than letting the device shift the job into its printable area. Shifting would move every label off its sheet position. The caller compares text extents against the margins and warns once.

Other Printer implementations have to change too. RecordingPrinter needs a settable margin, and ForwardingPrinter forwards it. The recording provider applies the margin only to system-printer destinations. A test should check three cases. An 18 pt margin all round raises no warning. A deep top margin warns with （上）. Deep left and top margins warn with （上・左）. In each case the warning comes after the sheet-count message, and the pages match the unmoved drawing.